When the program finds a recovery copy at start-up, the restore question gives the operator nothing to decide on. The question should say what the copy holds: how many reference temperatures it has and their range, and how many points of the samples in use are already measured. Reading this must not touch the current measurement.

Today the recovery file can only be written or loaded. LoadRecoveryFile reads the bytes, decodes them and fills a live CMeasrueData against the session's samples. That is wrong for a question asked before the user chooses, because the summary must leave everything as it is. So I am adding a separate function that reads the file with ReadWholeFile and runs DecodeRecoveryFile into a local _sRecoveryFile. A decode failure is reported with the path in front of the message, and on success the function fills a small summary struct. The caller's summary is assigned only on success, so a failure leaves it untouched.

The summary gives the number of Tref entries and, when there are any, their minimum and maximum through std::minmax_element. With no temperatures, min and max stay 0.0, and the question text has to handle that case. The points are counted over samples that are not marked unused. A sample index past the end of Use counts as in use. A point counts as measured when Point(j, k).IsComplete() holds. The header comment says that means all four modes, which I still need to check. Tests should cover a corrupt file, an empty Tref, and unused samples being skipped.